When a sound piped on standard input ("-") cannot be read, the error names it as a quoted path "-" rather than as standard input. That looks like a file called "-" and confuses users. Messages should say plainly that standard input is at fault, while real files stay quoted.

Today SoundFileSource::OpenStandardInput takes a shownPath, and CheckOne passes "-". Every message then wraps that path in tonegen::QuotePath. This covers the open failure in OpenDescriptor, the truncation refusal, and the LibraryFailure built in SndfileSource::NoteEnd. The cause is that the display name is carried as a std::filesystem::path and always quoted, so standard input can never be described as anything but a quoted "-". Keeping the parameter and passing better text would still leave it being quoted. And since every caller would pass the same thing, it is noise. So I drop the parameter. OpenDescriptor and SndfileSource will take a ready-made name string: the quoted path for Open, and standard-input wording chosen inside OpenStandardInput. A small Refusal helper will take the sentence built from that name instead of LibraryFailure's path-based assembly.

CheckOne's call needs updating, and other callers of OpenStandardInput probably need a look too. The header comment should say the message names the file or standard input. Tests should pin three things. Unreadable or truncated data on standard input must give a message naming standard input, with no quoted "-". A real file must still appear quoted in the open, truncation and interrupted-read messages. The interrupted-read message's new wording should also be checked.